Tearing down a large template graph is slow. When a graph is destroyed, each node unlinks itself from every neighbour that is still alive, so deleting a big graph touches the scattered memory of many nodes. Destroying a whole graph, including its nested subgraphs, should take time roughly proportional to the number of nodes, without this edge bookkeeping.

Today Graph::~Graph pulls child graphs out of their subgraph nodes into a list, so deep nesting costs list entries rather than stack frames. It then copies each node set, clears it, and deletes every node. Node::~Node erases the node from its dependencies' dependents sets and from its dependents' dependencies sets. The nodes on the other end of those edges belong to the same graph and are about to be deleted anyway, so all those erases are wasted work spread across memory. Every edge joins two nodes of one graph, so once the whole set is going away, nothing needs to be unlinked.

I'll add a flag on the graph that the destructor sets before its deletion loop, and have Node::~Node return early when its graph has the flag set. A node's graph pointer might name some other graph, for example after flattening moves nodes, so just before deleting each node I point it at the graph being torn down. Child graphs get the same treatment when the loop reaches them. A single node deleted outside teardown still unlinks itself normally.